The preferences window lets a user type more into a text box than the matching column of the prefer table keeps. On save, such a value is cut or the write fails. Each text box there should accept no more characters than its field stores, so that what the user typed is what gets kept.

Today the TfrmPrefer constructor walks bindings_ and hands every non-radio control to addField, which ties it to its field. Nothing caps a QLineEdit's length, so a box accepts far more than the prefer column holds. The save path is getting its own guard that refuses an over-long text by name. The window itself should stop the typing first, so the user never meets that refusal in normal use.

I look up the prefer table definition once with FindCompanyTableDef. Inside the same loop, I cast each non-radio bound control to QLineEdit and apply ui::limitTextBox with the binding's field, skipping this when the definition is missing. Reading the sizes from the table definition, rather than writing fixed lengths into each box, keeps the limits in step with the schema. The window-wide test then checks that every editable "edt" box tied to or named after a text field has a maxLength no larger than that field's size.